Two benchmark programs, the journal-window opener and the window-startup timer, each carry their own identical copy of the class that records the first paint and quits the app. Keep one copy both share, so the measurements cannot drift apart when it changes.

Both benchmark mains define FirstPaint in an anonymous namespace. It is an event filter that holds a reference to a QElapsedTimer. On the first QEvent::Paint it stores the elapsed nanoseconds once, guarded by nanoseconds < 0, and queues a quit on qApp with a zero-delay single shot. The two copies match line for line. If one gets a fix, for example to filter on a specific widget, the startup and journal-window numbers would stop measuring the same thing. I'll move the class into a shared header, first_paint.h, and include it from both files. I won't fold it into a library, because it is a tiny header-only helper that only benchmarks use.

The build probably needs the header on the include path for both targets, which I still need to check. Since the class now lives in a shared header, the header needs include guards. Its behaviour must stay identical: the first paint only, -1 meaning no frame was painted, and a queued quit rather than an immediate one. While I'm in the startup file, I'll also rewrap its printf line. A test should check that each tool still prints its one line and that the "no frame painted" path still returns 1.